The types and lookup functions that describe our math and plot dialogs are named BoxSpec, MathDialogSpec, mathDialogSpec, PlotDialogSpec and plotDialogSpec. "Spec" is vague here and can be mistaken for a specification or a test spec. These types only describe a dialog's shape: its title, its text boxes and its extra controls. The names should say that plainly, and behaviour must stay exactly the same.

Right now the header declares BoxSpec for a single text box (label, initial text, empty message and a numericOnly flag). MathDialogSpec and PlotDialogSpec hold a title and a vector of boxes, and the plot one also carries colorLabels, hasCheckDef and hasClip. mathDialogSpec and plotDialogSpec return entries from static tables indexed by kind. What these describe is each dialog's layout and its check order, so I'm renaming to BoxShape, MathDialogShape, mathDialogShape, PlotDialogShape and plotDialogShape. I'm doing a plain rename and not keeping aliases for the old names. Aliases would leave both vocabularies around, and the only users are inside the project.

Every user has to follow. In the implementation file that means firstEmpty, initialTexts, kFunctionBox, the two tables, and the initial, check and compose functions. MathDialog's constructor and updateEnabled need it, and so does PlotDialog's constructor. I'll also rename local variables and parameters from spec/specs to shape/shapes so the wording stays consistent, and I'll need a look for tests or other code still using the old names. Table contents, ordering and indexing by kind don't change. The existing tests should pass unchanged once their identifiers are updated. Those tests should keep checking that initial texts, the first-empty problem index and message, and the composed commands are the same for every kind.